The GUI widget and screen tests create screens, widgets and text cursors with raw `new` and give the pointers to `showScreen`, `addWidget` and `setCursor`. Nothing in those calls says who owns the object or who deletes it. A reader has to assume the application, screen or input frees it, and a test could free it a second time or leak it without any warning. The ownership hand-off should be explicit in the calling code, and tests should still get back a plain pointer to the object they placed, so they can keep driving and checking it.

Today every fixture follows the same pattern. SetUp does `screen = new GuiTestScreen()` and then `app.showScreen(screen)`. The controls test's `place` helper takes a raw `T*`, sets its position, calls `screen->addWidget(widget)` and returns the same pointer. The other suites do the same for buttons, lists, text inputs and dialogs, and the text input tests pass `new BlinkingVertCursor(...)` or `new WatchedCursor(...)` to `setCursor`. The `TheInputOwnsItsCursor` test already shows that the input deletes a cursor when it is replaced. So the ownership exists; the raw pointers just hide it.

The interface I want takes `std::unique_ptr` and returns a borrowed raw pointer. `app.show(std::make_unique<GuiTestScreen>())` returns the screen, and `screen->add(std::make_unique<W>(...))` returns a `W*`. The return type needs to follow the argument's type, not the base widget type, or every caller ends up casting. `setCursor` takes a `unique_ptr` too, and callers read the cursor back through `input->cursor()`. I am choosing this over keeping the old raw-pointer overloads next to the new ones. Two entry points would keep the ambiguity alive, and tests are where the style gets copied from. `shared_ptr` is wrong here: the screen clearly holds its widgets alone, and the tests only borrow them.

In this file the change is small. `place` becomes a template over `std::unique_ptr<T>`. It still calls `setPosition` through the `unique_ptr` and then returns `screen->add(std::move(widget))`, which must be `T*` so that `CustomSlider*` and `CustomCheckBox*` keep working. `volumeSlider` and the checkbox and vertical-slider tests build their widgets with `std::make_unique`. The order inside `place` matters: positioning has to happen before the move, because after `std::move` the local `unique_ptr` is empty.

In the other suites, widgets now go through `add` first and are configured afterwards, where before `addWidget` came last. Tests such as the list and text input ones then call `add`, `setPosition` or `setBounds` on a widget that is already on the screen. I should check whether `add` does anything layout-dependent at insertion time, such as focus or hit-testing setup, that the old late `addWidget` order relied on.

The cursor-blink test used to keep the raw pointer it allocated. Now it has to get the cursor back through `input->cursor()` with a `static_cast` to `BlinkingVertCursor*`. That suggests `cursor()` returns the base cursor type, so that accessor probably needs a look. Beyond that, the existing tests should pin the behaviour. Each `place` and `add` call should return the same object the test built, so geometry checks like the 22×22 box and the 200-high vertical slider still pass. `TheInputOwnsItsCursor` should still see the first cursor deleted when a second one is set, and the second deleted when the input goes out of scope. The fixture should not delete the screen itself, since the app now owns it. Any other code that calls `showScreen`, `addWidget` or raw `setCursor` still needs converting.